The SQLite history stores every snapshot's parameter set whole, so a controller recorded many times over with small edits makes the file grow with full copies of nearly the same data. Controllers are tied to the port name as it was used, the OS user, host and program are repeated on every row, and the file carries no hash chain for Verify to check. I want a more compact layout that also supports chained, checkable records and controller joins and moves. Existing history files must keep opening: one made with the first layout should be brought forward when opened, and only in memory when the file is read-only.

Today SqliteHistory works at schema version 1. Each snapshot row points through `content_id` at a row in `contents`, which holds an integer hash, a format and the whole encoded set. Controllers are unique on (port, unit, model_code) with the port as used. The snapshot rows carry `taken_utc` as text and their own os_user, host and program. `ContentOf` and `ControllerOf` fill those rows, and a local `Transaction` class wraps `BEGIN IMMEDIATE`. The interface already asks for `Verify(ChainReport&)` and for a recorded controller besides the current one, and this layout does not hold either well.

For schema 2, sets become shared blocks. A snapshot stores its block references, or only how they differ from a base snapshot, with a depth. Reading a set then means walking bases. To keep that walk short, a snapshot lists all its blocks once it would otherwise be `kMaxDepth` (64) steps from one that does. The code also suggests a simpler option: keep `contents` and deduplicate by its hash. I am not taking it, because two sets that differ in one entry still cost two full copies. Origins move into their own table keyed on user, host and program. Controllers get a `port_key`, with `joined_into` to record a join. Snapshots and events each carry `prev_ref` and a 32-byte `hash`, and a one-row `chain_head` table holds the chain's tip. `taken` becomes an integer, and `EntryOf` turns it back into text.

The upgrade needs care. Version 1 sets stay in `contents`, since rewriting them could fail halfway on a large file. A snapshot from before the upgrade therefore stays "kept whole", with a `content_id` and no blocks, and `StoredSet` has to say which kind it is. Its digest still has to match what a block-built set of the same bytes would give, so the chain checks the same way for both. When the file may not be written, `UpgradeInMemory` builds the new view without touching the file. `MakeSchema` reads `user_version` again inside its transaction, because another loader or tqxctl may have made the schema while this one waited on the busy timeout. `contents` is created only if missing so the upgrade path can share the table list.

The header grows large, so I am splitting the implementation into a schema file, a sets file and a chain file, and noting beside each group which file it lives in. The transaction helper moves out to the statement header as `SqliteTransaction`. I am adding block and digest caches so that verifying a long history does not reread shared blocks. `Open` clears the block cache, and I should check that the digest cache is cleared there too, so nothing carries over between files.

Tests should open a version 1 file read-write and confirm it reports version 2 and lists the same snapshots with the same bytes. They should open one read-only and confirm the file on disk still says version 1. They should record more than 64 related snapshots and check that reading the last one rebuilds the set exactly, and that depth starts again at a full listing. Verify should pass on an untouched file and name the link when one snapshot's bytes or hash are changed. Joins and moves should keep each snapshot's recorded controller.